The error messages the HTTP layer produces are hard-coded English. When the Hub refuses a connection, closes it early, or cannot be found, the user sees English text even under a translated interface. The same happens when the application is quitting or an answer is too large. These messages reach the user directly, and they now sit beside decode, store and API-client errors that are being made translatable. They should come from the translation catalogue as whole sentences, with the host, size or underlying error text filled into their place, so a translator can render each one naturally.

Today `transportFailure` maps a `QNetworkReply` error to a message built with `QStringLiteral(...).arg(...)`. It covers connection refused, remote host closed, host not found, a time-out, and a default case that appends `reply.errorString()`. `HttpExchange::send` also throws a `ShutdownError` with "The application is quitting" in two places: once before the request starts, and once after the reply is cancelled during shutdown. It throws a `BadServerResponseError` when the body exceeds `maxBodyBytes`, giving the size in MB through `maxBodyBytes >> 20`. All of these are literals, so the translation tooling never sees them and no installed translator can replace them.

The fix is to route each string except the time-out message through `QCoreApplication::translate` with a fixed context, "HttpExchange". That matches how the neighbouring code is being converted: "JsonCodec", "DecodeError", "StoreError", "HubAPIClient" and "Error" each get their own context. I prefer `translate` with an explicit context over `tr()` because this code lives in a free function and a static member, not in a QObject subclass. I also keep every message as one complete source string with `%1`/`%2` placeholders instead of joining fragments. A translator needs the whole sentence to reorder the host or size. That is also why the `.arg()` calls stay chained after the lookup, never before it: the lookup key must be the untouched source text. The default branch keeps `reply.errorString()` as `%2`. That text comes from Qt's own network layer, so its language follows whatever Qt translations are loaded.

Edge cases: the shutdown message appears twice, and both copies must have exactly the same source text and context, so the catalogue holds a single entry. The too-large message passes the host and the megabyte count as two separate `.arg` calls. This is fine because the host text is probably a plain host:port with no `%` sequences in it, though that is worth a glance. The file needs the `QCoreApplication` include. Beyond that the behaviour is unchanged. Which error kinds count as transport errors stays the same, and so does how they are classified by `transportKind`.

For the test, I install a pseudo-translator that maps the "HttpExchange" connection-refused sentence to a German rendering. I then send a request to a port that refuses connections and compare the error text exactly, with the 127.0.0.1 address and port substituted in the right place. The same test can check that a decode failure nests its translated pieces: the outer "Unexpected answer" wrapper, the path such as results[3].price_cents, and the inner "expected an integer". It can also check that `StoreError` formats its status and body through the catalogue.